The exported design sheet should come out on the paper size people actually use. Users in the United States expect US Letter, while elsewhere A4 is the norm. Today the sheet probably ignores where the user is, so it prints badly for one group or the other. It should pick Letter or A4 from the user's locale.

I want the sheet's page size to follow the locale instead of being fixed. The choice I care about is whether the locale uses US customary units. That means the United Kingdom and the C locale should still get A4. Only a US-system locale should get Letter. I make the page-size decision a small function in the design sheet code that takes a QLocale and returns a QPageSize. The sheet exporter can call it with the system locale, and a test can pass explicit locales without touching the machine's settings. Reading QLocale's measurement system seems cleaner than matching country codes, because it follows Qt's own view of which places use US units.

The test needs the design sheet header and QLocale in the test file. It is a plain TEST, not part of the DesignExportsTest fixture, since no window is involved. It should check four things: English/United States gives Letter; English/United Kingdom gives A4, so imperial-UK is not mistaken for US; German/Germany gives A4; and QLocale::c() gives A4, so an unconfigured locale falls back to A4. I still need to check that the sheet export actually uses this function wherever it sets up its page.